After CMD_END, the receiver's downloader fails whenever the PC sends any frame. The real PC program follows CMD_END with a request asking the receiver to reboot with what it received, so every good download ends as a failure. That reboot request should be accepted; any other frame should still fail the run.

At the end of a download, the Downloader sends CMD_END, and sends it again if the first copy went out corrupted. It then waits 200 ms for a frame. Any frame that arrives in that window makes it call Fail with a description of the frame, and a frame with a bad SUM fails too. That rule is too strict, because the PC program sends a reboot request at this point. The request is not an answer to CMD_END. It asks the receiver to restart with the data it now holds.

I will accept only an exact reboot request: kCmdReboot with psn 0 and an empty payload. Any looser match would let an unexpected frame slip through. I use that test only together with rx being Frame, since f may be unfilled on a timeout. The bad-SUM case and the silent case behave as before. Tests should cover three outcomes: a clean reboot request passes, a reboot frame with a payload or a nonzero psn still fails, and any other command still fails.